Header comments in an input can grow without bound. Today a joined value over a size cap is just dropped, and conversion goes on. The converter should instead refuse any input whose header comments go past a fixed count or total size: log the reason, write nothing, and exit with status 1. That keeps memory small across the whole export even when the input is a compressed header bomb.

Right now translate_header_comment caps a single joined value. When a value passes that cap, or a line is too long, it sets too_long and drops the comment with its own message. Everything else runs: line_loop never sees a fatal case from header comments. Per-value capping still lets a huge number of comments, or many values just under the cap, pile up downstream in the attribute list, m4 and the synthesizer. The bound has to cover all header comments together, and going past it has to stop the run. Silently dropping is not enough. So translate_header_comment returns a new KV_COMMENT_OVER, and line_loop maps it to 1.

In convert, the per-block extra comment sources go through line_loop too. Their result is currently ignored as "nothing fatal". It now has to be checked after fclose, and convert has to return 1 so nothing is written. The comment there now says these extra sources have a bound of their own, but I should confirm that. Tests should pin both edges: exactly 4096 comments totalling 1 MiB succeed and stay under 16 MiB resident, while one byte more or one comment more is refused with the message and exit 1.